Two prompts are missing or broken. When a save leaves hundreds of entries out of an image, the message listing them grows taller than the screen, so its buttons can't be reached. It should stay on screen and still give access to the full list. There is also no way to ask "save your unsaved work first?" with Save, Discard and Cancel answers, so work can be lost without warning.

Today ShowMessage builds a QMessageBox with the whole request text as its main text and runs it straight away. A message of hundreds of lines makes the box taller than the screen. My fix is to cap what the box shows. Past kMostLinesShown (20) lines, the box shows the first 20 lines and a translated "... and %n more line(s)" note, and the full text goes into the detailed text, which scrolls. This is simpler and more Qt-native than putting a QTextEdit or scroll area into the box. I split on '\n' and compare with greater-than, so a text of exactly 20 lines shows whole. To test this without showing anything, I move box building into MessageBoxFor, which returns a std::unique_ptr<QMessageBox>, and ShowMessage calls it and then exec.

The unsaved-work question needs its own three-way answer, so the header gets UnsavedAnswer, UnsavedRequest and a pure virtual AskToSave. The Qt version defaults to Save, returns Discard for the Discard button, and treats any other answer as Cancel. Because the method is pure virtual, ScriptedPrompts and SilentPrompts must implement it. Both answer Discard by default, and the scripted one also records each question. The test should check that a 401-line message fits the screen height after adjustSize, that its text starts with the first lines, and that its detailed text equals the full text. It should also check that a two-line message shows whole with no details.